Painted areas, such as the journal's page boxes and the mini map, cannot be drawn, hovered or clicked through the form model the way other controls are handled. Each one needs its own special-purpose entry points on the game form. The form model should let a host paint such an area on a canvas and deliver pointer moves and left clicks at a point inside it, by control name, like any other control.

Today the form model fires named events like MouseDown and MouseUp through Fire with a no-argument THandler, and Select carries an index. Nothing carries a canvas or a point. That is why the game form exposes PaintJournalPage, JournalPageMouseMove and JournalPageClick keyed by a side number, and why a mini map would need more of the same. I'll give TControlState three callbacks, OnPaint taking an ICanvas, and OnMouseMoveAt and OnClickAt taking x and y. A forward declaration of ICanvas belongs in the form model header. Then I can drop the journal-specific methods in favour of wiring handlers, the mini map included, by name.

Fire can't pass arguments, so each new entry point finds the control by name itself. Moves and clicks check Usable, like other input. Paint checks only that the control exists and is shown, so a disabled area is still drawn. Each returns false when there's no handler. I copy the std::function before calling it, so a handler that rewires its own control does not destroy the function while it runs, and I should check that Fire copies the same way. Tests should pin down a false return for an unknown name, a missing handler, a hidden control, and moves or clicks on a disabled control. They should also confirm that x and y reach the handler unchanged.